A job's first homing should not depend on parsing the board's status reply to decide whether it homed and whether the probe is off. Wanted: the probe is always switched off before the job's G28, and a G28 that a short hang may have dropped is sent again, so the board ends homed before the first job line prints.

Today the homing helper, after the board stands still following the G28, asks M122 and reads fields of the reply for "Homed XYZ" and "Probe 0". It switches the probe off or homes again, until kHomings homings in all, the first G28 included. That ties the job to one reply format and adds a loop. The new approach sends "CX M142" and then the G28 every time. Whether the G28 might have been lost comes from the board watch itself: BoardWatch now calls interrupted() on a reported loss and on a "start" line, and Printer exposes boardInterruptions(). Homing can probably compare that count from before sending to after the stillness wait, and send the G28 again if it moved, rather than trusting an empty, still board. Some rest of homeAndReport still needs a look.

The test file needs comments and names that match this. The short-hang test should say that the board's answers cannot tell whether it homed, and that the loss heard between sending the G28 and the stillness check resends it, so the board's state line ends homed. The probe test becomes AJobSwitchesAProbeLeftOnOffBeforeItPrints. It should pin down that the switch-off comes before the G28, not that printing waits for the board to confirm it.